When the show's music cannot start, because the sound system refuses every mixing rate or the module file is missing, loading the show ends the whole process with exit code 1. The previewer is meant to reload a show with F5 and keep playing the old one if the reload fails, so a fatal exit there is unacceptable. Load failures should be reported back to the caller with the same message text. A show whose load failed must not start its music. The sound tests should check for a reported failure rather than a process exit.

Today intro_load stops the process when a sound failure happens. The test FailuresToStartTheMusicAreFatal uses EXPECT_EXIT with ExitedWithCode(1) and matches "FMOD init error" when every init is refused, and "FMOD error: file del modulo non presente" when the song is refused. That suits a standalone intro. It does not suit a previewer that must survive a failed reload and keep its current show, checkpoints and position, and it is why the load has to report failures to its caller.

Other call sites already move the same way. The frame tests now expect the too-narrow bar to come back as a load_report failure. There is a test that every broken file is named in read order. The previewer's load returns something with failed(). So intro_load now returns a result with a report, and call sites that just want a working show use load_show. In this file that means the three tests that build a show: the music start and fade, the lower rate fallback and sound-off. Only the failure test reads the report.

For each failure case I take intro_load(...).report and assert exactly one failure. I check the message with rfind(f.message, 0) == 0, a prefix match, so the report can add detail after the text while it still opens with the old wording. I expect one failure because sound is its own step, and refused inits or a refused song should not spawn more failures. I also assert platform.plays == 0. A show that failed must stay silent, because in the previewer the old show keeps playing and must not hear a new song on top of it. That is why the plays check matters.

The passing cases still need to hold. With 22050 refused, the fallback still asks for 22050 then 11025 and plays once. The platform double and both message strings stay as they are; only how the failure reaches the test changes.